Today the activity table file grows without bound for as long as the server runs, so a long-lived process can fill the temp folder. The workers also log to it through Graba at the same time, and the settings object was never written for use by several threads at once. I want the activity file capped at a size set by `[SESION] ACTIVIDAD.MB`, with a 64 MB default. When it fills, logging should go on in the next numbered table and the full one should be removed. The settings object must also state which members workers may use concurrently.

Right now Graba fills in a row and hands it to the activity table. When there is no client, it fills in this machine's address with a plain check: if `host_ip_` is empty, it calls HostIpAddress and stores the result. `lPausa` is a plain bool that the console flips while workers read it. The table itself appends with no lock of its own, and `recent()` hands out a reference to its deque. Every worker that logs goes through Graba, so two threads can start the host address at the same moment. They can also read and write the pause flag, or interleave appends to the same file. Nothing limits the file's size either.

I want to put the locking where the shared state is. The activity table gets its own mutex, so each row is written whole and numbered in file order, and `recent()` returns a copy. In the settings object I only need to cover what Graba touches itself. A `std::once_flag` guards the lazy host address, and `lPausa` becomes `std::atomic<bool>`. A single mutex around all of Graba would also work, but it would leave the table open to any other caller and would still not cover the console reading `recent()`. The header comment now states which members are used concurrently: Graba and activity(). The rest are set at start or by the settings dialog. The comment on `on_activity` now says it runs on the appending thread and must handle parallel calls.

For the cap, the table learns its maximum and takes a roll-over callback. The settings constructor sets the maximum from `ACTIVIDAD.MB` times 1024 twice, falling back to `ActivityTable::kMaxBytes` in megabytes. The callback asks TEMPFILE for the next free name in `cTmpDir` and returns that path. Because it runs under the table's lock, it also assigns `dbf`. That makes `dbf` a member that changes while requests are served, so its comment says to read it only before serving, and the header preamble adds it to what changes. If TEMPFILE returns an empty name, the callback returns an empty string. What the table then does with the full file still needs a look on its side. The header says that without a callback it empties the table.

Reading the number needs care, because the same parsing will serve `LOG.ARCHIVOS` at start-up. That is why PositiveSetting is declared in this header rather than kept local. It trims the text and falls back on empty input, on anything longer than 12 characters, on any non-digit and on zero. The length limit keeps the multiplication into bytes well within `int64_t`. A negative or fractional value simply falls back instead of turning into a strange cap.

The new header includes `<atomic>` and `<mutex>`. Realigning the member comments after widening `dbf`'s comment and changing `lPausa`'s type is only formatting. The atomic member and once flag make the class non-copyable. The table member was already non-copyable, so nothing should depend on copying it, but callers are worth a quick check.

A test should set `ACTIVIDAD.MB=1` and check that `max_bytes()` is exactly 1024 times 1024. With the record size used in the test, 507 rows fit. After 507 plus 3 rows, `dbf` should differ from the first name, the first file should be gone, the new file should hold exactly three records, and `count()` should keep running across the roll-over. An empty settings file should give the 64 MB default.